Searching the catalogue for a text should find exactly the rows a careful look at each cell would find, however the search is done. The faster one-pass search, with the engine for plain fields and a plain-text scan for rich-text fields, must not drift from that. Characters such as *, ?, #, %, _, [ ] and backslash must count as literal text. Case and umlauts must fold the same way, and a word split by rich-text formatting must still match. Null fields, unknown columns and a start row past the end must behave the same.

The base Zeilenquelle::zeilenMit is the reference. Starting at a row, it walks the rows one at a time, turns each cell into the text a user sees (rich text converted to plain text), and collects the rows that contain the search text. RecordsetZeilen can answer the same question in one pass over the columns. For plain fields it hands the search to the engine, and for rich-text fields it scans their plain text. That is much quicker on a large catalogue, but each shortcut can change which rows match, and a search that quietly misses or adds rows is worse than a slow one.

The risks are concrete. The engine's pattern matching gives meaning to *, ?, # and [ ], and possibly to % and _, so a user typing "50%" or "[x]" could match far too much or nothing at all unless these characters stay literal. Backslash, braces and a double quote could break a built query. The engine may fold case and umlauts differently from Qt, which matters for "ärger" against "ÄRGER" and "Ärger". Raw RTF such as "Quarz{\b WERK}" never contains "quarzwerk", and "M\'e4dchen" spells the umlaut as an escape, so rich text has to be matched on its plain text. A rich-text column may also hold plain text with CR LF line breaks, or be null.

I don't want to write a second hand-made table of expected rows for each case. The stronger check compares the one-pass result directly with the base implementation on the same recordset. Any difference then shows up, whatever its cause. I use 1200 generated records plus a few crafted ones. The recordset is sorted by Band descending, so row indices follow the recordset's order rather than insertion order. The column list also names "Info" and a column "Unbekannt" that the table probably lacks. Both paths have to treat those alike.

The cases are the wildcard and special characters, umlaut and case variants, a text found nowhere ("zzzqqq"), a very common single letter, a start from row 700 and a start at 5000, which is past the last row. Because agreeing on an empty result proves little, I also require exactly one hit for "quarzwerk", "[x]" and "Zeile zwei". That shows formatting inside a word, literal brackets and plain text in a rich-text field are really found.